The item list's keyboard handling is split across two places. The copy keys (Ctrl+C and Ctrl+Insert) are caught by one filter set up with the window's drop handling. The context-menu keys (Menu key and Shift+F10) are caught by another filter set up with accessibility. Both watch the same list, so anyone reading or changing the list's keys has to find both and work out how they interact. I want one place to own all of the list's own keys, with the same user-visible behaviour. Copying the whole list and opening the item menu from the keyboard must keep working.

Today List1 carries two event filters. CopyKeys lives with the workflow setup and is installed from setUpWorkflow. It handles both KeyPress and ShortcutOverride and masks off the keypad modifier. On Ctrl+C or Ctrl+Insert it accepts the event, so no window shortcut claims the keys, and it calls copyToClipboard on the press. PopupKeys is installed from setUpAccessibility. It opens SelectMenu on the keyboard's context-menu request, or on a KeyPress of Shift+F10 with the modifiers compared exactly. Nothing is broken, but the list's key handling is spread across two files that otherwise have nothing to do with keys.

I'll fold both into the filter installed in setUpAccessibility and rename it ListKeys. It takes the Form1 pointer so it can call copyToClipboard. I could instead keep the filters separate and just move one next to the other. That still leaves two objects deciding about the same events, whose order depends on install order, so a single filter is simpler. The copy branch keeps its exact logic. It is claimed on ShortcutOverride as well as KeyPress, but copies only on the press. Shift+F10 stays press-only. Because the modifiers are now computed once with the keypad bit cleared, Shift+F10 also tolerates a stray keypad modifier. That is harmless, and I'm noting it as the one small widening. The watched-object check that CopyKeys did explicitly probably needs to stay at the top of the shared filter, and I should confirm that.

Elsewhere, setUpWorkflow loses its installEventFilter call and keeps only setAcceptDrops. The CopyKeys class and the now-unused QKeyEvent include go from that file. The header comment on setUpWorkflow should now speak only of drops. The class comment gets rewritten to cover both key groups.

A test should check several things. Ctrl+C and Ctrl+Insert on the list copy the whole list, including Ctrl with keypad Insert. A window-level shortcut bound to Ctrl+C does not fire while the list has focus. Shift+F10 and the Menu key open SelectMenu at the current item, or at the top-left corner when there is none. Plain C and plain F10 pass through untouched.